The clock program has no calculator tools, even though a calculators module exists. Users should be able to open the calculators from the running clock, the same way as the other tool windows. Their help requests should open the program's existing help topics, not a separate help system.

Right now ClockProgram's constructor builds its helpers in a fixed order. It creates the tools, then HelpTopics, then CoreWindows on top of the context, tools, help, placement, power and journal objects. Only after that does it call m_menu->finishBinding(). Nothing creates the calculators, so the calc UI is never wired in. I'll own it like the other components: a unique_ptr member on ClockProgram, with a forward declaration in the vremix::calc namespace and a calculators() accessor.

I create it after m_help and before finishBinding(). That way the menu bindings can probably reach it, although I still need to check how the menu looks it up. I pass a callback that takes a topic int and calls m_help->show(topic), rather than handing over HelpTopics itself. That keeps the calc module free of clock types. The lambda captures this, which is fine because ClockProgram owns both objects. I should still check the destruction order, so that m_calculators never calls into an m_help that is already gone. A test should check that constructing ClockProgram yields usable calculators() and that a help request reaches HelpTopics::show with the same topic.